The per-channel colour loops in the effect painter still loop over a bare literal 3. Other code nearby already uses named constants for values like full coverage. The channel count should be named the same way, so the loop's intent is clear and it matches the blending code elsewhere.

In PaintThroughMask, each pixel with a non-zero mask weight is blended toward the paint colour one byte at a time. The loop runs c from 0 up to a literal 3, shifts by 8·c, and mixes dc toward cc by weight over kFullCoverage. That literal is not the only magic number left in that arithmetic; the 8 and 0xFF remain too. It silently means "red, green, blue, but not the top byte". The blending and sampling code in the other file is getting the same treatment, with its own kColourChannels, so this file should match.

I'll add a file-local kColourChannels = 3 next to kFullCoverage and use it as the loop bound. I'm not sharing one header constant here; each file keeps its constants local, as the others do. Behaviour doesn't change: the upper byte is still never written into result. Existing pixel-exact tests of the mask painting should pass unchanged. It is probably worth one check that the top byte stays zero after painting.